The clock session test that checks a first-generation controller whose firmware predates the clock reads the device's main version directly from the protocol object while the polling thread owns and updates it. That is a data race in the test. The test should wait on a copy of the state that is safe to read from the test thread, and it must still pass under the thread checks.

Right now FirstGenerationWithoutClockFirmwareIsNotAsked polls session->Px().proto.m_sVersionMain until it stops being "?". While the job runs, the polling thread owns the device object and writes that field, so the test is reading shared state without synchronization. I want the wait to use the job's snapshot, via session->Snapshot().versionMain, which probably gets copied under the session's own lock. The condition stays the same: wait until the version is no longer "?", then expect zero questions within 1500ms and an unchecked RTC reading. I am adding a short comment so nobody switches back to the direct field.

Separately, the protocol object appears to read and write settings on its own. The RtcObject unit tests that construct a bare Tproto, InvalidTimeIsLoggedOnceUntilAValidOneComes and PresenceAndResetWithoutAUnit, therefore need a TempHome so they don't touch the real home directory. Other tests that construct Tproto directly probably need the same check.